While the port is open, the panel's pacing of its poll ticks keeps the Wine server busy. Every tick currently costs the server a round trip just to set up the next wake-up, so at a fast poll rate the server spends processor time on this alone. The ticks should keep their current behaviour: no drift, missed ticks skipped rather than made up, prompt reaction to stop and restart. They should also keep working on systems whose timers can't do better. It matters because the panel runs under Wine and this overhead lasts for as long as the port stays open.

Today `WinPollTimer::Pacer::run` treats its waitable timer as a one-shot. On every pass it works out the next due time from `started` and a growing `ticks` count, skipping ticks a stall missed. It calls `timer.fire_in(due - now)` and waits on the wake event and the timer handle together. If the wake event fires instead, it cancels the timer and loops. If no timer is available, it falls back to the wake event's millisecond timeout. This is correct and drift-free, but under Wine each `fire_in` is a server call, so the server does work on every single tick.

The way out is to let the system's timer repeat by itself. When a new generation starts pacing, I'll ask the timer to fire every `interval` through a new `fire_every`. It reports whether a periodic timer could be set, and I keep that in a local `periodic` flag. While `periodic` holds, the loop only waits on the two handles. A wake just loops back to re-read the state and leaves the timer running, because re-arming it there would bring back the per-tick cost. A periodic timer counts from when it was set, so it doesn't drift either. Ticks missed in a stall collapse into one signal, which matches the existing "skip, don't make up" rule. The already-present `tick_posted` guard still keeps the window queue from flooding. When `fire_every` fails, the old computed-deadline path stays as it is, including its fallback without any timer.

The edge cases are all around state changes. When `running` goes false, the periodic timer has to be cancelled before the thread blocks on the wake event. Otherwise it would keep signalling while nothing is paced, so `periodic` is reset there. A generation change re-arms via `fire_every`, which presumably replaces the old period; that needs a look in the timer class. In periodic mode `ticks` and `started` simply go unused. I also need to check that `fire_every` and the one-shot path can share the same handle without either leaving the other armed.

Correctness here is mostly existing behaviour: ticks keep arriving at the interval, and stop and restart still work. Tests that pace ticks should keep passing. The gain itself is a figure rather than a pass/fail check. That fits a disabled test that reads the panel's and the Wine server's processor time from /proc over 400 board answers, with the server found by the session's `WINEPREFIX`.